The story checker misses several things the reader really does. A Ctrl+Z character (byte 26) ends the reading where it stands. The checker goes on checking everything after it, and it may even warn about the sentence-pass limit past that point. It only asks whether a sound or music file exists, so it never notices one the player cannot actually play. It also never says when a named character file is one the reader cannot use. At startup the app should also warn about unplayable sound files and about where the reading stops early, so the checker should tell writers what the reader will really do.

Today the checker keeps a cache of sound files keyed by name that maps to a bool. `soundFileExists` fills it from `FindSoundFileIn`, so the only question asked is "is there a file". A folder named like a wav, a named pipe, an empty file or a broken link all count as present or simply missing, and the writer learns nothing useful. Line state holds only the character index and the known position, so nothing can carry "the reader has stopped" from one line to the next. `StoryLinesOf` also cuts content the way the reader takes it, so text after an end mark probably never reaches the checker at all. That is why the end mark goes unnoticed.

For the end mark, I am adding an `ended` flag to `State`. State is already compared to decide where an incremental re-check may stop, so an edit that adds or removes a mark will then ripple forward correctly. `checkLine` returns an empty result for any line once `ended` is set. On the line that holds the mark, it erases everything from the mark on before doing its usual clean-up, so problems earlier on that line are still reported. The warning goes at the mark's column. `StoryLinesOf` must keep the text after the mark, cut into lines the same way, or there is nothing to mark as unread. The read limit also has to give way: `m_limitLine` stays at its "no limit" value when the end mark comes first. I am tying `kReadLimit` to the engine's `kSentencePassLimit` rather than a copied 10000, so the two cannot drift apart.

For sounds, the cache maps to a problem string instead of a bool. `LookUpSoundFile` is asked with a music flag, because what counts as playable differs between the music and sound commands. The cache key therefore gets an "m:" or "s:" prefix. An empty string means the file is played. For characters, `CharacterInfo` gets an optional problem string that is filled lazily from `Paths::checkCharacter` the first time the character is named. If no checker is set, there is no problem. The reader passes over a file it cannot use and keeps its current character, so the error should say that.

Some callers only want a subset of the problems. The startup path loads no character, so it clears `checkCharacter` and passes on only sound-file and reading-end problems. Filtering by message text would be fragile. Instead I am adding a `ProblemTopic` to `StoryProblem`, defaulting to Other. `LineCheck::addAt` takes an optional topic so existing call sites stay as they are. The startup report also drops sound problems that fall after the reading-end point, comparing by line and then column.

There are edge cases. A mark on the first line after a BOM must still be handled. Erasing at the mark must happen before the column mapping, so that columns stay in original terms, which is probably why the raw length is kept. A mark followed by more commands on the same line should hide those commands. Replacing the line that holds the mark should bring back the read-limit warning further on.

Tests should pin down several things. An end mark mid-line reports only problems before it, plus the warning at its column, and nothing from the later lines, even a bad `$$CC`. A problem on the mark's own line still comes first. Across 3335 short lines, the limit warning is not told when a mark precedes it, and it reappears after the mark is edited away, with the `ReadingEnd` topic in both cases. A table of unplayable sound files should check each exact message. Since the fixture's Tune.MID would now be looked at as music, it needs real song bytes.